When a host such as Ardour sets parameters only through the audio thread, the edit controller's cache is written from whichever thread applies the change, often the plug-in's beat. The host reads and writes that cache on its own thread without locking. The cache should be updated only on the host's thread, with the latest value, so that a later re-read still keeps what the host set.

Today `ApplyHostChanges` applies each audio-thread parameter change with `ApplyHostValue`. It then writes straight into `m_HostController` with `SetCached`, using `change.value` divided by `MaxOf` of the mapped id and a tolerance of half a step. `ApplyHostChanges` runs from the beat as well as from serialised host calls, so that write can land on the message thread while the host touches the cache itself. If several changes for one index are queued, each one rewrites the cache in turn. I can't lock around the host's own access, so the write has to move to the host's thread.

I'll only mark the index in a `std::bitset` sized `kHostViewParameters`, which is serialised with the rest. `ShowHostValues` will drain the marks only when `HostCallLock::OnHostThread()` is true, and `HostCallLock` needs that new query. It reads `HostViewValue` at that point, so the cache takes the final value rather than each intermediate one. The drain goes before the `TakesRestarts` check, because a host that takes no restart still re-reads the cache. Marks set off the host thread stay set until a host-thread show. The `maximum > 0` skip stays. I still need to confirm that every audio-thread index fits within the bitset's size.

A test should check three things. A value set through the audio thread leaves the cache untouched until a show on the host thread. After that show, the cache holds the normalised last value. A show from the beat changes nothing in the cache.